The editor form currently builds and owns the language handling, its menu, the unit link, the port connection, erase, upload and service panel, and it reaches back into the main window. The editor should know none of them. Instead, something outside the editor should wire them to its controls and to the main window's menus. That keeps the editor self-contained and easier to test.

Today the language menu holds only the editor form. It reaches the main window through `form.mdi()` and the language applier through `form.language()`, both when it wires `LngSel` and `other` in its constructor and inside `LngSel_Click`, `other_Click` and `applyRemembered`. That forces Form1 to carry the MDI window and to own the applier and the menu. I am moving that ownership out to a new Workbench, which is built around the editor along with the link, connection, erase, upload and service pieces. I could keep the accessors on Form1 and only construct things elsewhere, but then the editor would still know the main window. So I pass the MDI window and the LanguageApplier directly into the menu's constructor and keep them as references. The menu still uses `m_form` for app state, the platform and `LanguageFile`.

With this, Form1's constructor loses its MDI parameter. Its `Form_Activate` stops loading the INI file and applying the remembered language, and that moves into `Workbench::activate`. The workbench has to create the applier before the menu, because the menu stores a reference to it. I also need to check whether anything else still calls `form.mdi()` or `form.language()`. A test should check three things. Clicking `LngSel[i]` checks exactly that item and opens the built-in file. `other` opens the chosen file from its folder. And with no settings file, "en.lng" is selected only when it exists and opens.